A damaged report layout is rejected with "Macheta de raport este deteriorata (linia N): …". When it is loaded from a file, the message does not say which file. The other refusals, such as a layout file that cannot be opened or is too large, already name the path. The parse error should name the file too, in Romanian, so a user running several layouts can tell which one is broken.

Today `Cititor` holds only the `QXmlStreamReader` and a `seenRoot_` flag. Its `fail` helper builds the Romanian exception from the line number and the reason and nothing else. `Layout::Parse` takes just the XML text, so the path that `Report::LoadFromFile` knows never reaches the parser. I'll give `Parse` a second `source` argument, defaulting to an empty string in the header so existing callers keep compiling. `Cititor` will store it and `fail` will put it into the message. When the source is empty, as with `LoadFromText` or any in-memory XML, the message has to read exactly as it does now. So I insert "path " with its trailing space only when there is a path, which keeps the wording from getting a doubled space.

The alternative is to wrap the parse exception in `Report` and prepend the path there. That would produce two headers, "Macheta de raport" twice. Doing it at the point that builds the message keeps one sentence.

On the caller side, `LoadFromFile` needs to pass the path, and `LoadFromText` passes an empty source. Tests should pin the exact text "Macheta de raport <path> este deteriorata (linia 1)" for a damaged file.